The "open a file and remember its folder" logic exists twice. Once it sits in the import text source code, where tool dialogs call it. Once it is copied inline in the local import code. Each copy calls the open-file dialog and then stores the chosen file's folder. I want a single shared helper so the two cannot drift apart.

Right now AskToolSourceFile in the import text source file calls GetMessageService().AskOpenFileName with the filter and folder. When the result is non-empty it sets the folder to GetDirectoryPart of the path. AskLocalImportFile repeats the same steps inline. This file only includes the messages header and model/helpers for that one function. I'll move the logic into the helpers file next to GetDirectoryPart under a neutral name, AskOpenFileInFolder. It is a generic dialog helper, not something specific to tool sources, so it does not belong in the import text source code. Then I'll delete AskToolSourceFile, its header comment, and the two includes it no longer needs.

Every caller has to switch names: the Quorlin dialog handlers and the value-bet finder's config picker. The ones that relied on this file for the declaration now need model/helpers. The behaviour must stay the same: a cancelled dialog returns an empty string and leaves the folder untouched. The existing dialog test should check that the dialog is offered the right filter and the last-used folder, and that the folder updates after a choice. A shared scripted open-file fake, CScriptedOpenFile, can replace the test's local class.